The case-insensitive name/path comparison that CIndexedAcquireSetting::Find uses is private to this file. Other acquire-mode code needs the same matching rules. The wanted outcome is that all of it shares one comparison, so lookups cannot drift apart, while Find keeps behaving exactly as it does today.

Right now Find walks the elements, reads each non-null one's text into a unique_bstr through the member pointer `read`, and keeps the first element that matches NameOrPath according to a file-local `same_text` in the anonymous namespace. That helper returns true when both pointers are the same, including when both are null. Otherwise it needs both to be non-null and compares them with platform::equals_nocase over bstr_view. Since it is file-local, any other lookup that wants the same rule would have to copy it, and copies tend to drift, especially around null handling.

I'm moving it into a shared profiles/text_match.h as acquiremode::same_text_nocase and deleting the local copy. It is not enough to just call equals_nocase in Find, because that would lose the null/identity semantics. The shared version has to keep those semantics exactly. Other places that compare setting names, and that probably have their own copies, still need a look. Tests should pin down that null equals null, that null never matches non-null, that case differences are ignored, and that Find still returns the first match.